The benchmark programs each carry their own copy of the same scaffolding. Every one builds the project folder by hand and prints its own error when that fails. Every one copies project files, opens raw SQLite handles, runs the insert loop that serves as a baseline, takes the best of several runs and prints a met/MISSED line for each target, each in a slightly different form. Put this common plumbing in the shared bench helpers so each benchmark keeps only what it actually measures. The goal is that the programs stay consistent and are easier to maintain. What they measure and report should not change.

This list benchmark has two local pieces of scaffolding. One is a `best()` function that returns the minimum element of a vector of run times. The other is a `target` lambda that compares a value against a limit, folds the result into `allMet`, and prints a line with `%-46s` padding and a `%.1f` limit. In `main` it builds the project folder itself: it joins "project" onto the home path, calls `mkpath`, and runs `makeProject`. If that fails it prints "could not build the project file" and returns 2. The other benchmarks repeat the same folder setup. They also each copy project files and open raw SQLite handles. Their target printers are near-copies of this one and differ only in format, for example `%-58s` and `%.0f` elsewhere.

I'm moving these into the shared bench headers. A new BenchTiming.h provides `bench::fastest` in place of `best`. This file now includes it. I keep the comment explaining why the minimum is the right figure and move it to the call site, since that is where a reader asks the question. The project setup becomes `bench::makeProjectIn(home.path(), makeProject)`. It returns an empty string on failure, so `main` only checks `isEmpty()` and still returns 2. I need to confirm that the shared helper still prints a diagnostic, because otherwise a failed setup would exit silently. The target reporting becomes `bench::reportTarget`, which returns whether the target was met. I chain the calls as `reportTarget(...) && allMet` and not `allMet && reportTarget(...)`, because the second form would short-circuit and skip printing every target after the first miss. Each target line has to print no matter what happened before.

I could have kept the local `best` and only deduplicated the project setup. But the other benchmarks are switching to shared `copyProject`, `openRaw`, `insertInOneTransaction` and `millisecondsOf`, and leaving one private min helper would keep the drift I'm trying to remove. I'm choosing a single column width for the shared reporter. That may change the padding here or in the other benchmarks. I'll check the output still lines up, and check whether anything parses these lines.

Separately, I'm moving `<malloc.h>` from its own block into the sorted standard-header group. This file still uses it for the allocator byte count, so the include stays.

To verify, each benchmark should print the same targets with the same limits: 5.0x, 2.3x and 200 B here. `allMet` should be false when any one target is missed and true only when all are met. A forced failure in `makeProject` should still exit with code 2. `bench::fastest` should return the minimum of its input, matching `best` exactly.